Reading a score file is costlier than it needs to be. Every score read copies its description into a string of its own and its chapter details into a list of its own, so a long history means many small allocations on every load and every merge at save time. I want scores read as part of a history to use the bytes the history already holds. A score read on its own must still keep its description and details after those bytes are gone, and any score must stay editable. Code and tests then read the description through `description()` and change it with `setDescription()`.

Today `TScore` has a public `std::string description` and a `std::vector<TScoreDetail> details`. `TScore(TByteReader&)` reads the detail count, the date and a short string. It then reserves room (capped by the remaining bytes over six) and constructs each detail from the reader. On the history side, `TFileRead` keeps the file as a `std::string`, and the parsing helpers build a `unique_ptr<TScore>` for every record. That is a string and a vector per score on top of the bytes already read.

My plan is for a score to hold a view of its description and a span of its details. A lower-level constructor places the details into an array the caller provides and advances that caller's pointer, so a block holding a file's bytes can give every score in it one shared run of details. The public `TScore(TByteReader&)` keeps its meaning. It reads into temporary room sized by what the remaining bytes can fill, then copies into owned storage before that room is freed. A damaged count should run out of bytes before it runs past the room, though I want to confirm that the bound and the reader's throw line up.

Anything that changes a score goes through one function, `owned()`. It copies the views into a heap-held pair of string and vector once, then repoints the views at them. I keep that pair behind a pointer so the views stay valid when the score moves. `setDescription` and `detailOf` go through it, and `detailOf` must refresh the span after `emplace_back`, because that can reallocate. Writing, the totals and `detail()` read only the views. The description still has to come back trimmed, "Quiz \t " as "Quiz", so the text reader has to trim inside the view.

Callers change from `.description` to `description()` and from assignment to `setDescription`. The tests should pin down four things. A standalone score keeps a long description (one too long for the short-string buffer) after its source bytes are overwritten and freed. Its detail survives. It can still be mutated. Scores held across a save-and-merge keep both their addresses and their texts.